When a spin editor in the grid closes, the grid gets the spin edit's raw text back. Float and date cells therefore do not come back in the form the cell normally stores. A float should be written in the grid's FloatFormat and a date as the short date, so edited cells match the ones that were never edited.

Today TGridSpin::EditorText just returns Text(), whatever the spin type. For sptFloat that is whatever the edit shows, not the grid's FloatFormat. For sptDate it is the edit's own text, with no regard for whether zero dates should be shown. Given that the grid has FormatZeroDates, a zero or negative date should probably become an empty string unless that option is on. So I format from the typed values instead. FloatValue() goes through plat::Format with FGrid->FloatFormat(). DateValue() goes through plat::DateToStr, or yields an empty string when the date is <= 0 and zero dates are not formatted. Integer and the other types keep Text().

Without a grid there is no format to use, so I fall back to Text(). The header's inline definition has to move into this file, and the DateTime and Format includes need adding. Tests should check three things: a float cell commits in FloatFormat, a zero date commits empty when FormatZeroDates is off and formatted when it is on, and an integer spin still returns its text.